The AI provider editor sheet keeps a small private helper for making its text fields, and the helper has a very generic name. When several source files end up compiled together in one translation unit, file-local helpers with common names, even inside anonymous namespaces, can clash with look-alikes from other files and break the build. I want this file's private helpers to have names unlikely to clash, with no change to how the editor looks or behaves, so combined builds work reliably.

Today the anonymous namespace in this file defines a helper called `textField` that takes a placeholder and a parent, creates a `QLineEdit` and sets its placeholder text. `AIProviderEditorSheet::build` uses it for the name, base URL and model fields, for the voice field when the draft's purpose is `textToSpeech`, and for the API key field, which then gets password echo mode and has input methods turned off. An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, another file with its own `textField` helper, probably with the same signature, would give a redefinition error. Other files probably need the same treatment; the credential store's `exists` helper, for instance, gets a more specific name.

I could put the helper in a named namespace, or keep this file out of any merged build. Both fix only this one case and add setup. Marking it `static` does nothing, because the clash happens inside the shared unit. Giving the helper a name tied to this file, `providerTextField`, is the smallest fix. It keeps the signature and body as they are, so every field is built exactly as before.

Every call site has to change together. That includes the voice field, which is only built inside the text-to-speech branch, and the API key field, whose placeholder comes from `apiKeyPrompt` and not from `localized`. Missing the conditional branch would only fail to compile, so there is no risk of silent drift. Behaviour is unchanged, so the useful checks are that a merged build compiles and that the editor still shows the same placeholders, with the API key field still in password mode and input methods off.